Clicking an item's check box in the gear list changes the document at once, so the user cannot undo it. A check box click should become an undoable step that goes through the window's undo stack, like other edits do.

Today GearListModel::setData handles a check-state change by calling document_.setStateImage directly, using 1 for unchecked and 2 otherwise. That bypasses the window's undo machinery, so the toggle never lands on the undo stack. The model has no way to reach that stack itself. Rather than give the list model knowledge of edits, settings or the stack, I'll let the window install a callback, setCheckHandler, taking the row and a checked flag. The model stores it in checkHandler_.

When a handler is set, setData forwards to it. When none is set, it keeps the old direct setStateImage call, so anything that never installs one behaves as before. I'm adding the functional and utility headers for std::function and std::move. The window side still needs to wire the handler to a document edit through the performer. A test should check that with a handler installed, a check click calls it with the right row and flag and leaves the state image alone, and that without one the state image still changes to 1 or 2.